Reading a large gzip archive is bound to one thread, which makes appending to gzip archives slow. The input should be scannable in parts on several threads, with each part framed on its own and the results joined so the record offsets come out right.

StreamFramer keeps archive positions as it is fed: pos_, the start of the open record in record_, and body_end_. It takes the data as starting wherever its feeding began. When a parallel pass frames one part of a gzip file, that part's real place in the uncompressed archive is only known once the parts before it are done. So each part has to be framed from zero, and its positions moved later. Re-feeding the part after the offset is known would throw away the gain from parallel work. I add shift(by), which adds by to all three positions. MemberGroups needs the same shift for its open group, its awaited record and its awaited member end.

Parts must also join cleanly. A part that ends with a record still open cannot just be appended to the next one. So I add between_records(), which is true only in the Gap or Done state. It lets the pass check whether a part stopped in a gap, or whether the work has to continue on a single thread. Does shifting the Body-only fields matter outside State::Body? I think not, since they are not read in other states. Tests should check that offsets after a shift match a single-threaded scan. They should also cover a part whose member boundary falls inside a record.